The still-image save test builds its own canvas: a hand-painted gradient, plus a stroke and a text annotation with a specific font. This duplicates work the shared test support already does and makes the test harder to read. The test should use the same small, predictable snapshot as the other still-output tests, so the suite stays consistent and easier to maintain.

Right now the request helper in this test paints two 900 by 600 gradient images with QPainter, offsetting the hue for the Simulation. It also attaches a freehand stroke and an "Note" text annotation that uses an Arial font style. The comment says this is meant to be judged by eye in the written file. Automated tests don't need that. The shared support header already offers colourSnapshot(width, height, marked), which gives a red Original and a blue Simulation and, when marked, a filled green rectangle annotation that runs past the Simulation's left edge. That still exercises annotations and clipping. It also avoids depending on a named font, which may resolve differently on each machine.

So I'll swap the whole snapshot construction for test::colourSnapshot(900, 600, true). That keeps the dimensions and keeps at least one annotation. Then the gradient helper and the QPainter include go away, since nothing else in this file uses them. The rest of the request stays as it is: all kinds, the destination folder, and the " Look " subfolder name. Assertions in this file that looked at gradient colours or the text annotation would need a look. Anything that only checks files were written, and their names, should be unaffected.